When a process forks without exec while a command is still waiting for its reaped child's end to hand over buffered output, the child process gets a copy of that pending wait. Today that copy never finishes. Worse, it may close the next child's end before that child has ended. The forked copy should end its output at once and leave nothing armed on its loop.

release_child_end returns early when m_child_end has no descriptor. That is the case in a process forked without exec, because ChildEnd holds no copy there. In that situation the drain timer is left alone. The parent may have armed m_drain_timer to look again while its end still held unacknowledged output by SIOCOUTQ, and the forked process inherits that armed timer. The wait belongs to the parent, since the parent holds the end. In the fork the timer would either keep firing forever, with nothing to check, or later close whatever end the command holds next, which could be a new child's copy before that child has ended. So in the early-return branch I clear m_drain_timer before returning. A descriptor-less command has nothing to drain, so ending the wait there is right, and the output can end at once.

The test should reproduce this. I run a child that fills its output and ends, and confirm it has been reaped while its end still holds bytes. Then I fork, and check that in the fork the command reaches done and the selector becomes empty, while the parent lets its command go. The output-filling script now has to be shared between the test files.